The horizontal combination options ("geometric", "quadratic", "arithmetic") are spelled out in several separate places: the name function, the window's "Combine" list, and the --combine command-line parsing. Adding or renaming a combination means editing each of them and hoping they stay in step. I want one shared, ordered description of the combinations, with the default first, that everything reads from. Command-line words should also be looked up in the library instead of being parsed ad hoc.

Today HorizontalCombinationName is a switch over the three enumerators, returning "geometric", "quadratic" or "arithmetic", and an empty string for anything else. Nothing in the header tells a GUI list or a command-line parser which combinations exist, in what order, or which is the default. Those callers probably keep their own copies of the strings. I'll declare one constexpr array in the header. Each entry holds the enumerator, its display name and its command-line word. The array is ordered like the "Combine" list, with the default first. HorizontalCombinationName becomes a loop over the array, and I'll add HorizontalCombinationOfWord, which returns a std::optional. The name and the word are separate fields even though they currently match, so that the display text can change without breaking scripts. An inline constexpr std::array in the header lets callers iterate it at compile time and needs <array>, and HorizontalCombinationOfWord needs <string_view>.

Word matching is exact: no case folding and no trimming. A test should pin down that every entry round-trips through both functions. It should check that the first entry equals FieldStandardSettings{}.combination, so the default really is first. It should also check that "", "Geometric", "geometric " and "mean" are rejected. The GUI list and the CLI parser still need to be switched over to the array.